The real-USB benchmark brings the whole stack up before any benchmark runs. That includes the real bus and its libusb event thread. The BareLibusb measurement therefore shares the cores with that thread, and its numbers are skewed. If the stack fails to come up, nothing runs at all, not even the bare libusb benchmark, which doesn't need the stack. I want the bare benchmark to run first, on an otherwise quiet machine. The full stack should come up only when its own benchmark runs, and a stack failure should mark only that benchmark as skipped.

Right now `Machine::Up` does everything in one go. It builds the model config, creates the usbfs emulation, attaches the printer and waits for the host to idle. Then it starts the USB bus and constructs `RealUsbBus`, and on success it fills in `path`. `main` runs the benchmarks only if `Up` returned true, and it returns 1 otherwise. `WholeStack` is registered before `BareLibusb`, so it runs first, and the real bus and its libusb event thread stay live for the whole of `BareLibusb`. The bare transfers are competing with that thread for CPU, which is exactly what a baseline measurement should avoid.

My plan is to split the setup in two. `Up` keeps only the emulation and printer setup and no longer returns anything. A new `StackUp(std::string& error)` holds the bus startup and the `RealUsbBus` construction. I'll move `WholeStack` after `BareLibusb` and have it call `StackUp` at the top. Because google-benchmark runs benchmarks in registration order by default, the bare one finishes before the event thread exists. If `StackUp` fails, `WholeStack` calls `SkipWithError` with the error text and the rest of the run is unaffected. `main` then always runs the benchmarks and returns 0.

I'm not keeping a single `Up` with a flag, and I'm not tearing the stack down and restarting it around `BareLibusb`. Either would still leave the stack alive at some point during the bare run, or make startup and shutdown happen twice. Doing it lazily inside the benchmark that needs it is the simplest shape.

The benchmark framework can call a benchmark function more than once, so `StackUp` has to be idempotent. If `real` is already set, it should return whether `path` is non-empty rather than starting the bus again. That way a failed first attempt still reports failure on later calls. One gap remains: on that repeat path the caller's `error` string stays empty, so the skip message is blank. This is worth a look.

`Down` must match the split. It should stop the real bus, wait for it, stop it, and shut down `UsbHost` only when `real` exists. Otherwise, when only `BareLibusb` runs (for example through a filter), we would be stopping a bus that was never started. The printer detach stays as it is.

The companion change in the emulated device matters here. Reaps are now filtered by the submitting connection, so two opens of the node only see their own completed URBs. The bare benchmark's libusb handle and the stack's handle may still both hold the device, and without that filtering they could steal each other's completions.

To verify, I would run the binary with the default order and confirm that `BareLibusb` reports while no event thread exists. Then I'd force a `StackUp` failure and check that `WholeStack` is skipped with the message, `BareLibusb` still reports, and the exit code is 0. Finally, I'd run with a filter selecting only `BareLibusb` and check that `Down` completes cleanly.